The same small helpers are copied between files. The check helper that builds a finding is duplicated in at least two checks files, and the form/query escaping is copied into the invite link code and the token client. Keep one shared definition of each, so a fix or change to one happens everywhere and the copies cannot drift apart.

In this checks file, `finding` sits in the local namespace. It fills a `Check` from an id, a status, a message, and an optional fix and actor. The other checks file has a byte-for-byte copy. Form escaping has the same problem: `formValue` in the invite link code and `queryEscape` in the token client have identical bodies. I move `finding` into its own connector/checks/finding.hpp and include it from both checks files. I move the escaper into base, next to the other Go-text helpers, as `base::queryEscape`.

Both copies are already the same, so the shared version must keep the exact signature, including the defaults for fix and actor. It must also work in every place that calls it without qualification. I'll probably make it inline in the header so it doesn't clash at link time. A test should check that unreserved bytes pass through, a space becomes "+", and other bytes become uppercase "%XX". It should also check that a `finding` made without a fix or actor leaves them empty.